The plugin latency and failure gauges only ever grow. Once the plugin statistics start dropping script names past their bound, the exposed gauges still carry every name ever set, so scraping shows stale scripts and the number of series keeps rising. A labelled gauge needs a way to drop members that are no longer wanted. A dropped member should leave the exposition and come back fresh if it is set again. Label values must reach the caller exactly as they were set, including values that contain a NUL.

Today Gauge::Set builds a key from the label values, adds the labelled child to the prometheus family, sets it, and only then takes members_mu_ to record the pointer in members_. Nothing ever removes a member. I want a RemoveIf that takes a predicate over the label values, and under the lock calls family_->Remove on each member it accepts and erases it from members_. Because removal now exists, Set has to take the lock before family_->Add. Otherwise a removal between the Add and the store would leave a dangling pointer.

The predicate needs the original values, so RemoveIf splits the stored key on NUL. A value can itself hold a NUL, and splitting on every NUL would then break it apart. So I split only the first labels_.size()-1 values on NUL and give the last one the rest of the key, minus the final character. That trim assumes the key ends with a terminator, which I still need to confirm against how Set builds the key. A NUL inside a value other than the last would still split wrongly, and this does not fix that.

The tests go in the gauge test file. I use two labels and three members, the last one with a NUL in its mount value. The test checks that the predicate sees exactly the three value vectors as they were set, and that only the accepted member leaves Collect. After that, setting that member twice should expose the latest value, and a predicate that accepts everything should leave nothing exposed. Alongside this, the plugin exporter should call RemoveIf for names that have left the statistics tables.